The reading subcommands of tracksbin (info, gpx, geojson, svg) report failures in a scattered way. Every helper prints its own "tracksbin: …" line to the error stream and hands back a status or a success flag, and every caller has to check it and pass it on. This is repetitive, easy to get wrong when a new check is added, and the header already says a failure should be thrown where it is met and reported in one place. Please make these subcommands work that way, and accept only the named exit statuses. The messages, exit codes and output must stay exactly as they are.

Today each helper in the subcommand code both reports and returns. `usage_error` prints "tracksbin: <problem>" plus the "Try 'tracksbin --help'." line and returns `kUsage`. `file_arguments` fills an out-parameter status and returns a bool. `load` prints "<path>: <problem>" and returns false, and the caller turns that into `kBadInput`. `to_standard_output` and `deliver` print and return `kOutputFailed` or `kRefusedToReplace`. So `run_info` and `run_output` are mostly plumbing: declare a status, test a bool, declare an empty `DecodedImage`, test another bool, and forward the last return. Every helper also needs `err` only so that it can print.

The header already describes a `CommandError` that is "thrown where it is met, caught in one place that prints the message and returns the status". This code does not use it yet. I'll have each helper throw `CommandError` with its status and the message text, but without the "tracksbin: " prefix and without the trailing newline. `run_tracksbin` wraps the subcommand dispatch in a try block and catches `CommandError`. There it prints "tracksbin: %s\n" with `what()` and returns `status()`. The unknown-command case also goes through `usage_error` inside that try block, so it is reported the same way. The helpers can then return real values: `load` returns the `DecodedImage`, the file-argument check returns nothing, and the run functions end with `kSuccess`. The `err` parameter stays in the subcommand signatures because the dispatch table calls them all the same way, but it is unused, so I'll leave it unnamed.

I also want a thrown status to be one of the named statuses and never a stray integer. The header change turns the constants into an enum `exit_status::Status`. It also makes `CommandError` a `StatusError<exit_status::Status>`, a template shared with the converters' `RunError`. Its constructor then takes the enum, so passing a bare number no longer compiles. `status()` still returns `int`, so `run_tracksbin` can return it directly. The other users of these constants and of `RunError` probably compile unchanged, but they still need a look.

The output has to match byte for byte. The usage message becomes problem + "\nTry 'tracksbin --help'.", and with the catch's prefix and final newline that gives the same two lines as before. The load, refuse-to-replace and write-failure messages keep their "<name>: <problem>" shape, and the standard-output message keeps its wording. `usage_error` gets `[[noreturn]]`, so the try block in `run_tracksbin` does not seem to fall off its end, and `check_file_arguments` needs no return after calling it. The order of work stays the same: arguments are checked before `load`, and `load` happens before render. So the svg lambda still reads `args[0]` only after the count is known to be at least one, and `same_file` is still checked before anything is written. Exceptions other than `CommandError` are not caught, just as nothing caught them before.

The other subcommands, such as `make`, may already throw or catch `CommandError` themselves. Now that `run_tracksbin` catches at the top, I should check that nothing reports a failure twice or expects a bare return.

Tests should pin both the exit code and the exact error-stream text for each path. An unknown command and missing or extra arguments should give 1 with the "Try" line. An unreadable or wrong-sized image should give 2 with "<path>: <problem>". An OUT naming the input should give 4 and leave the file untouched. An unwritable OUT should give 3. A success should give 0 and print nothing on the error stream.